A caller that reads the response settings one at a time, such as the Python module's keywords, cannot check a single value against its range without borrowing vellisk-ir's command-line option reader. Its refusals also come out in the program's option names, not in the caller's own names. The library should check one setting's value on its own, with the same rules and wording that the whole-request check uses. A given gate, smoothing or reference of 0 must be refused there. Every refusal, including align's, should be something a caller can reword in its own names for the settings.

Today `range_error` checks a whole `ResponseRequest` in one chain of ifs. Each refusal names its setting through `named`, which returns `setting_name`, so the text is fixed to the program's option names. The chain also follows the request's convention that 0 means "none": at the low end, reference and smooth fail only below 0, and gate only fails when it is not `>= 0`. Nothing in it can be asked about one value by itself. That is why the module reads keywords through `read_response_option` and `response_long_options`. Its errors are then the program's, worded for `--options`.

I want the per-setting rules to be the single source. I'll pull them out into `given_range(Setting, double)`, a switch holding the same rule texts. There, a value is treated as given, so gate must be `> 0`, and reference and smooth must lie within 1 to their maximum. `range_error` then becomes a table of (setting, optional value) in the order the programs read their options. Reference, smooth and gate map 0 to nullopt. Drift is passed only when `drift_ppm` is set, and spl_level only when `spl_calibration` is non-empty. The first refusal wins, then align's relation is checked.

I prefer this to leaving the chain and adding a parallel single-value checker beside it, because two copies of the rule texts would drift apart. I also prefer it to keeping the module on the option reader, which ties a library caller to getopt's tables.

The behaviour for whole requests should not move. A negative reference or smooth is non-zero and still fails `within`. A negative gate, or a NaN gate, is non-zero and fails `v > 0`. NaN length, pre and drift fail through the negated comparisons as before. Length, pre, harmonics, repeat and waterfall_range are always given, and the order of the checks is unchanged.

For rewording, `named` switches to `marked`, so the setting is marked inside the line and `describe` can put in a caller's name. `memory_error` needs the same treatment for length and pre. The align text moves into a file-local `align_line` built from `named`. The public `vellisk::align_error` then has to hand back plain words. I'll have it return the `message` of a `Problem` made from that line, which probably renders the marks as the default names; I need to confirm that `Problem`'s constructor does this. The new public `check_setting` wraps `given_range` into an `invalid_request` Problem carrying the setting and value, or returns none. Its declaration in the header should say that 0 is refused for a value given. The module can then drop its option-reader includes and raise through `describe` with its keyword names.

Tests should pin down a few things. `check_setting` must refuse a gate of 0 with "gate (0) must be a number of milliseconds greater than 0" and accept 0.5. It must refuse reference 0, accept reference 1024, refuse smooth 97 and spl_level 39.9, and accept a waterfall_range of exactly 0.1. Each refusal's `setting` and `value` must match what was given. A whole-request refusal, such as a gate longer than the length, must describe in caller names as "G (2000 ms) must not be longer than L (1 s)". With no names it must still equal `what()`. A problem built from a caller's own plain line must be left alone by `describe`.